Two benchmark programs each define their own identical console reporter class. It records every benchmark's mean real time so that speed ratios can be printed at the end. The class should live in one place that both programs share, so a fix or tweak does not have to be made twice.

Right now this benchmark file and the ogr2ogr benchmark each have a copy of `RatioReporter` in their anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run without `error_occurred`, it stores `GetAdjustedRealTime()` under `benchmark_name()` in the `ms` map, then calls the base class. Only the copy here carries the explanatory comment. Keeping two copies in sync by hand is fragile. The shared benchlayer header, which already holds `objectCount` and `haveGdal`, is the natural home for it.

I am moving the class into namespace `benchlayer` in that header. The header then needs `<benchmark/benchmark.h>`, `<map>` and `<string>`. I am deleting both local copies. Each `main` still names `RatioReporter`, so I need to check that both files already include the header. Each `main` also needs a `using` or a `benchlayer::` qualifier, or it will fail to compile. The ratios printed at the end should come out exactly as before. Building both benchmarks and running them once is enough to confirm that.